The offset routines take their direction as a bare integer mode: 0 shrinks the outer loop and grows its islands, 2 grows the outer loop and shrinks its islands. Callers and tests that pass raw 0 or 2 are hard to read and easy to get wrong. The modes should have names that every caller uses, with no change in behaviour.

In acGeLoopListOffset the mode is compared against literals. The single-self-crossing-chain shortcut runs only when mode == 2. The one-pass offset of a crossed area runs when mode is 0 or 2, and any other mode falls through. The same 0 and 2 turn up in OffsetContour, OffsetContourList and in the surface path code, where OffsetContour is called with 0 and SrfRetriedOffset with 2. Nothing says which value is inward. I am putting named constants, kOffsetInward = 0 and kOffsetOutward = 2, in the smart loop header. They keep the same values, so existing callers and any other mode still behave exactly as before. I prefer this to a scoped enum, because the functions take an int and callers may pass modes through unchanged.

Inside this function I replace only the literals in the two conditions. The distance >= 1e-6 guards and the chain count test stay as they are. The other call sites and the tests also need the names. One test passes 2 as the corner kind, and that argument must stay a plain number. The existing tests already cover both directions, so once they use the names they should pass unchanged.